The message log lives in the report layer, but the model's spec state and the calc and tables code all record messages into it. That makes the model depend on report. The log should belong to the model layer, and every caller and test should follow it there.

SpecState in the model holds a report::MessageLog. The calc math helpers (Tan, ArcSin, SqrtMsg and the rest) take report::MessageLog&. The tables code calls report::AddMessage. So the lower layers reach upward into report for something that is really part of the model's state. I am moving the header and source to model/message_log.h and its .cc, and the namespace goes from kv40::report to kv40::model. I prefer that to a forwarding header or a using-alias left behind in report, because an alias would keep the backwards include alive and hide the dependency instead of removing it.

In this test helper file I swap the include and qualify the constant as model::kMessageLength inside MatchesAnyMessage. The code stays in namespace kv40::report, so the unqualified name would no longer resolve. I only rename things here; the behaviour does not change. The existing MessageLog tests move with the code into kv40::model and should pass unchanged. I still need to grep for any remaining report::AddMessage, report::MessageLog or old include paths.